BLAKE2bp still gets its leaves and root from libb2's BLAKE2b, but the project now has its own BLAKE2b context. That context dispatches among kernel variants, and it is the one behind the plain BLAKE2b digest. BLAKE2bp should run on that same implementation, so both digests share one code path and the libb2 BLAKE2b calls can go. The output must stay byte-for-byte the same as libb2's blake2bp, with the four leaves, depth 2 and the last-node flags all unchanged. BLAKE2sp stays on libb2's BLAKE2s as before.

Right now the tree code fills in a libb2 parameter struct through a template, TreeNode. It takes the struct type, the number of leaves, the digest length, the node offset and the node depth. The offset is written little-endian into node_offset, whose width is 64 bits in BLAKE2b and 48 in BLAKE2s. Two overloads of InitNode then call blake2b_init_param and blake2s_init_param. Init sets up every leaf and the root, and only afterwards sets last_node = 1 directly on the last leaf's state and on the root's state. This works only because both state types are libb2 structs with a last_node field anyone can reach.

The BLAKE2bp shape is moving to TBlake2bContext, which is a class with its own parameter type and a chosen kernel function. Its last-node flag is not reached by poking a field. It has to be part of the parameters when the context is initialised. So I am moving the last-node decision into InitNode as a bool argument. Init then passes i == Shape::Leaves - 1 for each leaf and true for the root. Both overloads keep the same signature, so the templated Init does not need to know which backend it has.

For BLAKE2b, InitNode fills a TBlake2bParams. It sets OutputBytes and InnerLength to MaxOutputBytes, Fanout to the number of leaves, Depth to 2, NodeOffset, NodeDepth and LastNode. Then it calls s.Init with the first entry of TBlake2bContext::Variants(). I pick the front variant for now. Dispatching to the best kernel may be worth a look later, but any variant must give the same bytes. Absorb and Finish become Update and Final on the context.

I could keep the TreeNode template, but it no longer fits both families. BLAKE2b does not use a raw memset struct any more, so a generic builder would serve only one caller. I fold it into the BLAKE2s overload. That overload keeps the memset, the StoreLE copy into the 48-bit offset, digest_length and inner_length both at BLAKE2S_OUTBYTES, and blake2s_init_param. After init it sets s.last_node from the flag, because libb2 keeps that flag on the state, not in the parameter block. The comment on the offset becomes "48 bits wide", since the 64-bit case no longer runs through here.

Other places need changes too. The shape struct's TState, BlockBytes and OutputBytes must come from TBlake2bContext, and the header has to include the BLAKE2b header. The old libb2-backed TBlake2bContext methods go away, replaced by the new implementation. The warm-up list in PrepareOnce loses its BLAKE2b and BLAKE2bp entries because they no longer touch libb2. The header comment and the file-level comment on libb2's return codes need rewording.

There are some edge cases. The root has offset 0 and depth 1, while the leaves have depth 0 and offsets 0 to Leaves-1. If LastNode were missed on either the last leaf or the root, the digest would quietly change. Tests should compare BLAKE2bp output with libb2's blake2bp, or with known vectors, for empty input and for lengths around the 4-leaf block interleave. They should also check that every kernel variant gives the same result, and that BLAKE2sp output has not changed.